The unsaved-work journal should be kept on any unasked end, whether a crash or the display going away. Today that hook belongs to the journal itself rather than the program. Also, abandoning a record leaves the journal's two-second deadline timer running.

Today UnsavedWork registers itself with UnaskedEnd in its constructor through setLastStep(this, keepNow) and clears that in its destructor. The single global slot is keyed by an owner pointer, so one journal object decides what an unasked end does, and the program as a whole does not. I would rather main hold an UnaskedEnd for the program's lifetime whose step asks the form to keep the work unattended. The form then probably reaches whatever UnsavedWork is live, which still needs a look. With that, the owner bookkeeping in UnaskedEnd goes away, and so does its include in UnsavedWork. The header comment should say only that keepNow serves an unasked end.

The timers are handled unevenly. forget() stops only m_quietTimer and leaves m_deadlineTimer running. keepNow stops the quiet timer itself, even though writeInBackground stops both. recordChanged stops both by hand. I am adding one private helper, stopWaitingToWrite, for all of these paths. A test should start the program on a display of its own, take that display away mid-edit, and check that the journal holds the typed value.